Today the store can write a registry file larger than its own read accepts, so after one oversized change the next open rejects the whole file. A change that would push the file past the read limit should fail instead, leaving the file exactly as it was.

WriteNode currently skips the section of a sub-key that has children but no values. It relies on the children's sections to imply the key, which keeps a deep chain from repeating its path at every level. That trick only slows growth. Nothing stops a serialized tree, whether from many or large values or from long paths, from exceeding kMaxFileSize, and the rewrite writes whatever it produced. I want a single, plain guarantee at the point of writing instead: every sub-key (any path containing a backslash) gets its own section again, and a root key gets one only when it has values. Once the text is built in the ostringstream, I compare text.tellp() against kMaxFileSize and return false if it is larger. I do this before RemoveStaleTemporaries and before touching any file, so the existing file stays untouched.

The comparison is strictly greater-than. I still need to check that the read side refuses on the same bound, so a file of exactly the limit is accepted by both. I also need to check that callers such as CreateRegistryKey turn the false into an error and do not keep the rejected key in memory. A test should build a chain of 400 levels of 255 characters, which is about 20 MiB because each level repeats its path. It should expect creation to fail, the file text to be unchanged byte for byte, and an earlier value to still read back after reopening.